Before a backup it replaces is deleted, a consolidated archive is only checked for the names it lists. An archive whose entries are damaged, with bad data or a wrong size or CRC, would still pass. The check should also prove that every entry reads back correctly, so that no backup is removed in favour of a corrupt archive.

Today CheckArchiveHolds writes a listing of the archive through the unzip utility into listingPath. It then confirms that every expected name appears, ignoring letter case. A listing only reads the central directory, so corrupted entry data goes unnoticed, and we would go on to delete the backups the archive supersedes. A full extract-and-compare would cost disk space and time. The cheaper fix is a test pass in the unzip utility that reads every entry to its end, which makes libzip check the size and CRC there, and writes nothing. I'll add a -t mode that takes only the archive and is refused if it comes with a listing, names or a destination. It names each failing entry and returns the partial exit code. The usage text and exit-code description need to cover it too.

In the check, the test runs first. Before that, the archive path goes through CommandPieceProblem, so a path the command line cannot carry fails with a clear reason. A failed test reports "does not read back correctly" with the utility's failure reason. The header comment has to describe this new first step. A test should cover a sound archive exiting 0 with nothing extracted, and a single flipped byte in the first entry's data giving exit 1. The error output should name that entry and not the intact one, and a stray destination argument should give a usage error.